Exporting a very large scene as binary glTF (.glb) goes wrong in a way nobody sees. The container stores its lengths as 32-bit values, so a scene past 4 GiB produces a file whose header lengths cannot be right, and the export neither reports a problem nor stops. The export should refuse such a scene with a clear message that it is too large for .glb and should be exported as .gltf, and the import command should print that message and exit with failure.

At present `Glb` adds up the total as a `std::size_t` (a 12-byte header, 8 bytes of chunk header, the padded JSON, and the binary chunk plus its own 8 bytes when there is one) and writes the lengths as 32-bit values, probably through `AppendU32`. When the total passes what a `std::uint32_t` holds, those lengths wrap, and `ExportGltf` still returns a plain vector of files, so nothing can tell the caller something went wrong. I want to compute the total as `std::uint64_t` and compare it against `std::numeric_limits<std::uint32_t>::max()` before building anything.

Clamping or splitting the buffer won't work, because .glb allows only one binary chunk. Throwing would not fit the rest of the code, which already uses `util::Result`. So `Glb` returns `util::Result<std::string>` and fails with `ErrorKind::TooLarge`, with a message that gives the byte count and points to .gltf. `ExportGltf` passes that error on and becomes `util::Result<std::vector<ExportFile>>`. The .gltf path keeps its separate .bin and never fails this way. I will note the new failure in the header comment.

The callers have to change with it. `RunImportCommand` chooses between `ExportObj` and `ExportGltf` with a conditional, so both branches need to produce the same Result type. `ExportObj` probably already does, but I need to check. On failure the command prints the output path and the message, then returns 1. Every test that calls `ExportGltf` now asserts `Ok()` and prints the error message if it isn't, then dereferences the result. A test of the failure itself would need more than 4 GiB of data, so it is probably not practical. The existing tests check that normal exports still come through unchanged.